When the program inherits a handle from a credential provider, it only checks whether the handle names a pipe or socket. It does not check whether the handle can be used the way the program needs. A read end passed where a write is expected, a descriptor opened only on a path, or an unconnected socket all count as acceptable today, so the problem only shows up later, when the I/O fails. The program should instead refuse such handles up front with a clear reason. It should also be able to tell when the result and control handles turn out to be the same object.

Today inspect_handle on POSIX checks that the descriptor is open and then calls fstat. Any FIFO or socket counts as pipe_or_socket. On Windows the check is the same in spirit: any FILE_TYPE_PIPE handle passes. The cause of the gap is that the classification ignores direction and connection state. The fix is to tell inspect_handle what the handle is for, with a small HandleUse (write or read), and to widen HandleKind with wrong_access and not_connected.

On POSIX I switch from F_GETFD to F_GETFL. F_GETFL still detects a closed descriptor, and it also gives me the access mode, so I compare O_ACCMODE against the use. I treat O_PATH as wrong_access. For sockets, a failing getpeername means not_connected. On Windows I avoid probing with zero-byte I/O: it can enqueue an empty message in a message-mode pipe or block on a read. I read GrantedAccess through NtQueryObject instead, and if that call fails the handle passes. Windows reports its sockets as pipes, so not_connected stays POSIX-only. I also want same_object, beyond same_handle. On POSIX it compares st_dev and st_ino, which counts both ends of one pipe as a match. On Windows it uses CompareObjectHandles, looked up at runtime because the import libraries may not carry it, and falls back to same_handle. Callers need updating; the launch path probably writes its error through the result pipe alone. Tests should pin down that each pipe end reads as wrong_access for the opposite use, and that a closed or invalid handle reads as not_open for both uses. They should also check that a duplicate is the same object, that a different pipe is not, and that on POSIX the two ends of one pipe are.